The regex engine accepts `\z` as end of text on every Python. Python's `re` only reads `\z` from 3.14 on and refuses it as a bad escape before that. Patterns should be accepted or refused exactly as the running interpreter's `re` would treat them, so that validation agrees with the host Python.

The Python binding file already installs host-specific behaviour once at module setup. `install_character_names` hands the engine a character-name lookup through `regex::set_character_names`. The parser also needs to know whether this interpreter's `re` understands `\z`. Today it assumes that it does, so on Python older than 3.14 it accepts a pattern that `re` would reject. The engine cannot learn the version by itself, so the binding has to tell it. I add `install_host_syntax` next to `install_character_names`. It fills a `regex::HostSyntax` with `end_of_text_z` set from `Py_Version >= 0x030E0000` and passes it to `regex::set_host_syntax`. I check `Py_Version` at runtime and not the compile-time version macro, so a build used on another interpreter still behaves like that interpreter.

The function is declared in the header and called from `populate` after `install_character_names`. The parser then consults the setting. Tests should pin the following: `a\z` compiles by default; with `end_of_text_z` false it is refused with "bad escape \z at position 1"; `a\Z` still compiles; and the syntax is reset afterwards so later tests are unaffected.